Several NFS test files each define their own identical helper that reads a whole file from disk into a string. Three copies exist across the libnfs client tests, the NFS command-line client tests and the NFS program tests. They compare server-side and local file contents in the same way. The duplication should go, and the temporary-directory test fixture should let a test read a file's contents directly by its relative path. Future tests should not need to copy the helper again, and the contents checks should read more plainly.

Each of these test files opens a file with std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The call sites always pass a path built from a TempDir, as in root_.File("dir/new.txt") or local_.File("copy.bin"). So the helper is really a TempDir concern that got pasted into every file needing it. The repetition wraps every contents check in ReadWhole(root_.File(...)), which is noisy.

I want TempDir to expose Read(relative) that returns the whole file as a string. The call sites then collapse to root_.Read(kept) or local_.Read("copy.bin"). A shared free function in a test utility header would also remove the duplication. But every caller already holds a TempDir and builds the path through File, so a member is the natural fit. It keeps the relative-path convention in one place. The member has to keep binary mode, because the comparisons include large generated patterns. A missing file should probably still give an empty string rather than throw, matching today's behaviour.

The TempDir header and source need the new method, and I should check they include <fstream> and <sstream>. After the local copies go, the test files may no longer need those includes; that needs a look. Calls that only use root_.File for std::filesystem::exists or ::stat stay as they are. The tests themselves pin down the behaviour. Truncated contents like "keep" or "he", exact large Pattern copies, and unchanged files after failed exclusive creates must all still compare equal through Read.